Encoding a relation list, whether a RelationList third parameter or a for-header condition, both builds the bytes and records which relations were lost. It also falls back to an empty language context when none is passed. Encoding should only produce bytes. Relations stored as nothing should still be reported, once, and printed with the caller's real context.

Today encodeRelationList takes a DroppedText pointer and a LangContext that defaults to empty. encodeForHeader simply passes both through. While it encodes, it notes the printed text of any relation whose encodeRelation result is empty. A caller that passes dropped but forgets ctx gets that text printed in an empty context. Any caller that only wants bytes still carries reporting arguments around. Making ctx required would fix the default, but encoding would still mix two jobs. So I will make encodeRelationList and encodeForHeader take only the relations or header. Reporting moves to a separate function that the parameter encoders call between parsing and encoding, in both encodeParam3 and the condition encodeParameter.

The new function returns early when dropped is null. It calls encodeRelation a second time for each relation. That doubles the work but keeps the rule about what is stored as nothing in one place. Both headers need updating, and other callers of the old signatures still need a look. A test should feed an over-long relation through the RelationList and ForHeader forms. It should check that the relation produces no bytes, that its text is noted exactly once with the given context, and that a null dropped pointer still encodes correctly.